Several source and test lines run well past the project's column limit, so the formatter's output and the checked-in code disagree. Any later edit near one of these lines then drags in unrelated whitespace churn. I want the long lines in the history, updater and supervisor tests, and in the updater session code, rewrapped to the agreed width and layout. This is layout only: every message text, comparison and behaviour must stay exactly as it is, and the test suite must pass unchanged.

Right now a number of statements sit on one long line. Examples are the expected JSON key list in recordsEachRunWithWhatWasFlashed, the `facts` lambda and its three QCOMPARE checks on image sizes and SHA-256 sums, the QTRY_COMPARE on the unwritable-history notices, the "over 64 KiB" data row, and the ternary that writes the "cut" or "garbage" line in countsTheRunsStartedToday. The sibling test files and the session code have the same kind of overlong lines, for example the `outcomeText` translate-and-arg call and the `supervisor.start` call in `launch()`. They were probably written before the current width was applied, or by hand without running the formatter.

I want a pure reflow and nothing else. The layout the formatter produces is already visible elsewhere in the project. Long QCOMPARE arguments break after the comma, with the second argument aligned under the first. Long assignments break before `=`. Binary `+` chains break before the operator. A ternary breaks before the `:`. I rewrap each line the same way the formatter would, rather than inventing my own style. Otherwise the next formatter run would just undo my choices. Hand-tuning around a macro or disabling formatting for a region would also be possible, but nothing here needs that.

Most of the risk is in string literals, because some messages are already made of adjacent literals. An example is "...Check the " followed by "panel before using it." in the supervisor test. When I move those, the pieces must stay adjacent with the same spacing inside the quotes, so the concatenated text does not change by even one space. I also leave the hash strings and message texts untouched and never split them, since a stray space would make a comparison fail for reasons that have nothing to do with behaviour. Wrapping only between tokens is harmless to the compiler.

Macros need a little care. QCOMPARE and QTRY_COMPARE receive `QStringList({...})` arguments that contain commas. Those commas sit inside parentheses, so reflowing across lines does not change how the preprocessor splits the arguments. QTest::newRow rows joined with `<<` can break before any `<<` without effect. In the session code, `.arg(...)` moving to its own line still applies to the translated string, and the `notStarted` message concatenation keeps the same operands in the same order.

Nothing else should need to change: no signatures, no data files, no expected texts. Other files may carry the same overlong lines. I should run the formatter across the whole project to catch them rather than rely on memory. Any file it rewrites is part of this same tidy-up.

No new test is called for. What proves the work is that every existing test still passes with identical expectations, especially the ones comparing exact notice texts, JSON keys and digests, since those would expose an accidentally altered literal. A formatter check run after the edit should report nothing left to change, so the width stays enforced from here on.